The response-time analysis is slow on large node sets because the bus models walk every node, or every node in a core's list, each time they are asked about one node's window. This happens in every fixed-point pass, so the cost grows roughly with the square of the node count. The cost is wasted on nodes that cannot overlap the window and on cases where a zero cap makes the sum irrelevant. We want the bus window operations to look only at nodes that can contribute, and to skip work whose result is capped away. The interference values must stay exactly the same.

Today `windowCount` fetches core c's node list through `getNodesPerCore` and calls `overlapAccesses` on every entry, even though most nodes lie nowhere near the window from relI to relI + t. `computeNoReleaseA` sums that same list on every call, although the value does not depend on the window. `roundRobin` and `twoLevel` count accesses for every core and only then clamp the counts with `std::min` against `cap` or `B`. When that cap is zero, all of that counting is thrown away. The settling loop calls these operations for every node, every bank and every pass, so most of the cost comes from these walks.

The header now lets the bus take an overlap index through `attach`, and `indexFor` returns it only when it covers this node set and bank. I am adding `listNear`, which returns the index's candidates for core c, or the whole list when there is no index. `windowCount` then iterates over that span instead of the full vector. Returning a `std::span` lets both sources share one loop without copying. When no list exists the span is empty, which gives the same sum of 0 as the old early return. In `computeNoReleaseA` the index can answer `listDemand(c, bank)` directly, with no walk at all. Another option was to pass the index as a parameter everywhere, but the `CoreAccesses` member-pointer signature is shared, so state on the bus is less intrusive. Correctness rests on the index's candidate set being a superset of the nodes with nonzero overlap. I still need to check `OverlapIndex` for that, especially when response times change mid-pass. `noteResponseTime` is supposed to keep it current.

The zero-cap shortcuts are pure algebra. In `roundRobin`, every term is `min(..., cap)`, so a cap of 0 gives 0 with no calls. In `twoLevel` the Rx and Tx branches return `M + min(sum, B)`, with `rxTerm` added for Tx. If B is 0 the sum can be skipped, while the unconditional Rx count for Tx still runs. The other real-core branch returns `base + rxTerm` when B is 0. I believe that matches the capped sum the loop would otherwise produce, but I should confirm that every term in that loop really is bounded by B, including the tx adjustments.

Other code moves with this. `BusFP::getInterference` uses `forNodesNear` for the higher-or-equal sum and walks only the index's `memoryNodes()` for the lower-priority periodic bound. The analysis lends the index to the bus through an RAII `Lent` object, so the bus is detached when settling ends. If it stayed attached, a later unrelated node set could be served by a stale index, although `covers` probably guards against that.

Tests should pin down equality: the same response times with and without an index attached, across RR, two-level and FP buses. They should include nodes with no memory demand, cores with empty lists, a cap of zero and B of zero, and windows that touch neighbours only at their endpoints.